The archive end-to-end test plays programs against the simulated tester from a string of step letters: start a program, run, stop, clear counters, wait for samples, press panel keys, go quiet, kill. All of that lives as lambdas inside one data-driven test, so no other test can replay the same sequences without copying the whole block. The step player should be usable by any test in this file, while keeping its count of samples taken. The existing test should keep checking what it checks now, except that it no longer reads each run back to check the order of cycle counts.

Today the test builds a rig with a cycle limit of 100000, runs five cycles, and then declares a session pointer, a taken counter and the lambdas ready, samples and atPanel. A switch then walks the fetched steps plus a trailing 'K'. Each letter does one thing. 'P' shuts down and replaces the session, closes the port and sleeps 2 ms so wall-clock stamps move forward. 'S' stops the run and waits for the sample that shows it. 'Z' clears the cycle and fail counts. 'Q' silences the tester for 40000/50 ticks and checks the link leaves Connected. After the loop it stops the archive, lists the runs and compares the archived sample total with taken.

The stepping state belongs together: the session, the taken counter, and readiness measured against that session. So I am moving it into a small struct in the anonymous namespace. It holds a reference to the ArchivedRig, the session, taken, ready, samples, atPanel and play. A struct suits better than a free helper function because the caller needs taken afterwards, and a later test may want to look at the session between calls to play. The sampleDecoded connection now captures this rather than a reference to a local. That is fine because the object lives on the test's stack for the whole test. Where tickUntil was given the ready lambda directly, it now needs a small lambda that calls the member.

QVERIFY inside play returns only from play. A failed step therefore skips the rest of the string, trailing 'K' included, and control comes back to the test. So the test checks QTest::currentTestFailed() right after play and returns, rather than going on to stop the archive and compare against a half-played sequence. If play bails out before 'K', the session is still alive. It is torn down when the struct is destroyed, and since the struct is declared after the rig it goes before the rig does, which I think is the right order. The 'K' is still appended by the caller rather than inside play, so another test can call play several times and finish only when it chooses.

While reading runs back, the test also checks cycle order. Within a run the count may never fall, the first sample of a run must sit below the previous run's last count, and the last count must equal run->cycles. I am taking that check, and the before variable it needs, out of this test, which keeps the sample count, the endings and the export. Whether those ordering checks still hold, and whether another test should own them, needs a look on its own. I won't lean on them here.

The steps still come from the data row. I fetch them through the file's fetch helper rather than QFETCH, so the value goes straight into play. I should confirm that helper exists with the signature I expect before relying on it.

The existing data rows are the test of the refactor. Every ending sequence and exported file should match exactly as before, and the archived sample count must still equal taken, now read from the struct. If any row shifts, the extraction changed behaviour, most likely through the 'P' ordering or the point at which the sample counter is connected.